In the browser build, keys count only by their physical place, so players on AZERTY or other layouts find the controls in the wrong spots. Gamepads do nothing at all. Both should behave as on the desktop: keys as the layout prints them, and standard gamepads working with the desktop's button numbers.

Today the key handler passes WebLegacyKey(e->code) to the game. That is the key's place, so on AZERTY the key that types "z" counts as W. The joystick overrides all return false or 0. I want a layout-aware mapping that matches the desktop's LayoutKey. If KeyboardEvent.key is a single Latin letter, the key is that letter, upper-cased, wherever it sits. If the key sits in a letter's place and types a punctuation mark that has its own key (comma, semicolon and the like), it becomes that mark. Everything else falls back to the place. This covers digits under AZERTY ("&" stays '1'), Cyrillic text, named keys, null or empty key strings, and numpad keys. Space is excluded explicitly, though strchr would not match it anyway, since the list holds no space.

For pads, the Gamepad API's standard order has to be remapped to the desktop numbering: 0 A, 1 B, 2 X, 3 Y, 4 LB, 5 RB, 7 for both Back/Select and Start, and d-pad left, up, right, down as 8, 9, 10, 11. Triggers, stick clicks and anything past 16 get no number. Keeping the remapping in a pure helper rather than inside the host means it can be tested. It should clear min(max, 12) entries and return that count. Tests should pin the d-pad mapping, unmapped buttons and the return of 12. The host also needs Pad sampling, and F1/F11 handling changes alongside.